When `batch select` runs with more than one job and reads from a pipe, a script that writes one request line and then waits for its record can hang. The record for a line only appears after more input arrives or the pipe closes. The batch should answer every line it has already received, as soon as that line's work is finished, without waiting for further input. This matters for scripts that drive the CLI interactively, one request at a time. With several jobs it should behave the way a single job does.

Today `RunOrdered` keeps `produce` and `consume` together on the calling thread, in one loop, and only the work is spread across threads. Each pass consumes the next item if it is done. If it is not done and there is a free slot, the loop calls `produce`. With a pipe, the script writes line 1 and a worker picks it up. The calling thread finds item 0 not done yet, sees free slots, and calls `produce`, which blocks reading line 2. The worker then finishes line 1, but nothing consumes it until the read returns. The script is waiting for that record before it writes line 2, so both sides wait on each other.

The fix is to stop `produce` from ever blocking `consume`. I move `produce` onto a producer thread and keep `consume` on the calling thread. The producer waits for `made - consumed < slots` and then fills `items[made % slots]` outside the lock. If `produce` returns false, it sets `ended` and stops. I could keep the single loop and only produce when nothing is in flight, but that gives up reading ahead and does not help when a read blocks anyway. A dedicated thread is the simple way to get ordered output that is written as soon as it is ready.

With three parties now waiting on each other's counts, I fold `toWorkers` and `toMain` into one `changed` condition variable and use `notify_all` everywhere. Each waiter checks its own predicate, so an extra wakeup only costs a recheck. Workers wait for `stop || taken < made || ended` and use the slot index they took, `items[slot]`. The consumer waits for `done[slot]` or for `ended && consumed == made`. If it wakes with the slot still not done, every item made has been consumed and it leaves the loop.

Stopping needs care. The old code set `made = taken` so workers would drain what they had already taken and ignore the rest. I replace that with a `stop` flag, set when `consume` returns false. Workers return at their next check, which finishes items already being worked on and drops the others. The producer breaks out of its wait. But a producer already blocked inside `produce` cannot be interrupted, so after a stop the call returns only once `produce` has returned. I join the workers and then the producer, and I document that in the header comment. Slot reuse stays correct because the consumer clears `done[slot]` before it increments `consumed`, and the producer only reuses a slot after that. I don't touch the single-worker path. It runs produce, work and consume one item at a time on the calling thread, so it should already answer a line before it reads the next, though that is worth confirming.

Answering early is not enough if the output sits in a stream buffer. In `RunLines`, the `consume` lambda has to flush `io.out` after writing each group. That way a script waiting on the pipe actually receives the record, and the existing `outputFailed` check still catches write errors.

The test should spawn `batch select --jobs 2` with both ends on pipes. It should write one request line at a time and poll for the matching record, with a timeout, before writing the next. It checks each record starts with `{"line":i,"status":0,`, then closes stdin and expects exit status 0. That pins down both the threading and the flush.